Today, when Taufwerk is already running and I open files from the file manager or a terminal, the paths reach the running window, but that window stays behind other windows. The desktop gave the new start a token that lets it bring its window forward (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland), and that token is lost when the start hands over and exits. The running window should use that token and come to the front. A running Taufwerk must still accept messages from older builds.

Right now the hand-over message is the magic "Taufwerk", version 1, the total size, a path count, and the paths. It carries only the paths. The later start calls handOver with just those paths, and the server decodes them into a PathBatch. The header comment in Startup says the running instance "is neither raised nor told anything else". Focus-stealing prevention lets a window come forward only with the desktop's activation token, and only the new process ever gets that token.

My plan is to move the format to version 2, with a length-prefixed token placed between the header and the path count. It may be empty, and it is capped at maxTokenSize. I keep reading version 1 as a message with no token, because an older build may still be the one that starts second. Any other version is still rejected.

I'm adding a read function that returns a Contents with both paths and token. decode stays as the paths-only view, so callers that only need paths don't change. encode takes the token as an optional argument and leaves out a token that is too long or contains a NUL, since such a token is useless. The files must still go over in that case. On the reading side, a token like that makes the whole message malformed.

main has to grab the token before Qt connects to the display, because Qt removes the startup id from the environment. That probably needs a small helper. The token then goes through Startup::run, handOverFiles and handOver. On the server side, receive gets the token and a bringForward step uses it.

The tests should pin down the following:
- a version 2 message spelt out byte by byte still decodes to its paths;
- version 3 is refused;
- a realistic X11 startup id round-trips;
- an empty token and a version 1 message both yield no token;
- a NUL in the token, a token over maxTokenSize, and a token length running past the end each make the message invalid.